The CCP module, and the other on-chip peripherals beside it (Timer0, Timer1, MSSP), can only be built against the full PIC16F87x device class. Each one takes that class in its constructor, includes its header, and uses its "never" sentinel. This ties every peripheral to one chip model, even though they only use the shared machinery for events, cycles and register claims. We want these peripherals to depend on just that common core. Then other devices can reuse them, and they can be built or tested without the whole PIC16F87x. Simulated behaviour must not change at all.

Today Ccp holds a Pic16F87x& as pic_ and takes one in its constructor. In the initialiser it calls addEvent three times, for Match, PeriodStart and DutyEnd. It then uses only a small set of calls: schedule, scheduled and cycles. It compares against or passes Pic16F87x::kNever in watched, modeChanged and the PeriodStart branch of event. None of that is specific to the 16F87x part. The class simply names the concrete device because that was the only type on offer. Timer0, Timer1 and Mssp have the same problem. They also use claim, claimWrites, sfr, raiseFlag and now, which are still generic core services.

So I am pointing these peripherals at a device core type that owns event slots, the cycle counter, register claiming and the kNever sentinel. Each source file includes that type's header in place of Pic16F87x.h. Each peripheral header forward-declares it, and the constructors and pic_ members take it by reference.

I could make Ccp a template over the device type, which would also loosen the coupling. But it would push the implementation into headers and spread templates across every peripheral, for no gain. A reference to a common base keeps the code in source files and keeps each constructor signature simple.

Behaviour must stay identical, so the sentinel matters most. Every kNever comparison, such as scheduled(dutySlot_) != kNever in watched, has to see the same value the scheduler uses for "not scheduled". Otherwise PWM duty rescheduling, Mssp's stalled SPI clock when Timer 2 is off, or the saved-state reload could quietly change. Whatever constructs these peripherals, probably the PIC16F87x device, must still pass an object that converts to the core reference. I still need to check that Pic16F87x is or exposes that core, and that Timer2 and any other users of Pic16F87x::kNever are updated too.

For tests, the existing CCP compare, capture and PWM cases should pass unchanged. It is worth adding one that builds a Ccp against the core alone. It should check that entering and leaving PWM schedules and then cancels the duty and period events, and that a duty of zero leaves the duty slot at kNever.